The highscore names column shows each stored name as it is. In a damaged settings file a name can hold control bytes such as a carriage return. That breaks the column and pushes every later name out of line with its score. Each name should always show as a single line.

Right now HighscoreNamesColumn passes settings.HighscoreName(variation, place) straight to ColumnAppend after each ColumnBreak. A carriage return inside a name therefore acts like one more break, and from that place down the names sit one row off from their scores. The settings file's contents can't be trusted once it is damaged, so the fix belongs where the names are displayed. Rejecting or repairing the file is a separate matter. I'll copy each name into a local buffer of kHighscoreNameSize bytes, change every byte below 0x20 into a space, and append that copy. Replacing the bytes rather than dropping them keeps the name's length and the columns where its other letters sit.

For edge cases, I clamp the copy length to the smaller of the span size and the buffer size, so a name longer than expected can't overrun the buffer. Bytes at 0x20 and above are left unchanged. A test should put a carriage return into a stored name and check two things: the column still has one row per place, and every later name stays paired with its own score.